A model whose coordinates are finite doubles but too large for a float, such as a single point with y at 1e308, is not handled cleanly today. Running turntable on it should stop with exit code 2 and say "nothing to draw". Exporting it to PLY should stop with exit code 2 and say every coordinate is too large for the format's floats. In both cases no partial or misleading output should be left behind.

The test fixture already builds hostile model files, for example over.chs just past the point limit and short.chs truncated below its point count. Each error case is a table row giving a description, the exit code, the command line and the expected stderr. What none of them covers is a file that parses fine but holds a coordinate no float can represent. A point at 1e308 is a valid double, so the reader takes it. The turntable path probably frames the model from its bounds, where the value overflows or becomes infinite. The PLY export probably narrows each coordinate to float, which yields infinity. I want both commands to refuse with a plain message and leave the existing output untouched, not write garbage.

The fixture needs one more file, far.chs, built with modelFile from a single point and a single zero in the second list. It gets two rows: turntable to old.webp expecting "far.chs: nothing to draw", and export to old.ply expecting the "every coordinate is too large" message. The wording "every coordinate" suggests the exporter fails only when nothing fits, not on the first bad value. That needs checking in the export code, along with where turntable decides there is nothing drawable. The rows should pin exit code 2 and the exact message text. Writing to old.* files also lets the tests confirm the old outputs are not overwritten.